Teachers often mark a blank answer sheet as the key and scan it with the class. Right now the desktop app can only take a key that was typed in or loaded from a key file. A teacher who has a marked key sheet has to copy its answers out by hand. The app should let the teacher pick a scan of a key sheet from the File menu and make it the key, ready for grading. If any row can't be read for certain, the app should say why and keep the old key. When that same sheet is later scanned along with the class, it must not be graded as if it were a student.

Today `CVantrelApp::OnCheckClass` gets a key through `ClassKey` and takes whatever `CClassWindow::ChooseScans` returns, every file graded as a student. The key has to come from typed entry or a key file. `ReadKeySheet` already turns a scanned key sheet into an `AnswerList`, or into a failure whose message names the rows in doubt. The command-line grader uses it through `--key-sheet`, so the desktop app is the part missing this feature.

I'll add a File menu command, wired in `ConnectCommands` to a new `OnKeyFromSheet` slot. It asks for an image or PDF through `ChooseFile` and reads it with `ReadKeySheet`. On failure it shows the message and returns before anything is touched, so the existing key stays as it was. On success it goes through the same path a typed key takes: `AcceptAnswerKey` with the file's base name, then `CommitAnswerKey`, then `KeyReadyMessage`. That way the naming and the ready state match the existing flow. If the accepted key ends up with no questions, it shows `kNoAnswerKeyWarning` and commits nothing.

The harder part is keeping the key sheet out of the class. The command-line tool now finds a sheet with ID 00000000 among the pages. Doing that here would mean reading every scan again before the class window grades them. Instead I'll remember the path and answers of the sheet the key was read from, in an optional member. In `OnCheckClass` I drop that path from the chosen files, using `std::filesystem::equivalent` with an `error_code` so a relative or differently spelled path still matches and a missing file doesn't throw. I only drop it when the remembered answers equal the key being graded with. If the teacher has since switched to another key, that sheet is no longer this class's key, and removing it would be wrong. Dropping it can leave the list empty, which already returns nullptr. `files` stops being const so `std::erase_if` can work on it.

A test should fill a sheet whose first row is doubled and check that the message names row 1 with both letters and that the entered count stays 0. It should then fill a correct key sheet and check the exact ready message, that `g_keyReady` is set, and that the committed answers match the key file. Finally it should grade the class scans plus the key sheet and expect exactly as many rows as there are student scans.